A BACnetTimeStamp (time, sequence number or date-time) can only be decoded today as part of the context-tagged decoding used by the acknowledge-alarm service, where the choice logic sits inline. Other services and objects that carry a bare timestamp have no decoder to call and would have to copy that logic. I want one shared decoder for a bare timestamp, matching the existing encoders. It should accept and reject exactly what the current decoding does.

Right now decode_context_timestamp checks the outer opening tag and then picks among the three choices inline, working on apdu + pos. In the date-time branch it moves pos past the inner opening tag and the date, then sets len to t + 1. The total comes out right only because pos was already advanced. That coupling is the reason I don't want to just copy the block elsewhere. I'll pull the choice decoding into a function that works from offset zero and returns the full byte count of the choice. For date-time that count is the inner opening tag plus date plus time plus closing tag. decode_context_timestamp then just calls it after its own opening tag, and its outer closing-tag handling stays as it is.

The rules must stay the same. A null apdu or stamp returns -1. A sequence above 0xFFFF is rejected. A date or time that fails to decode, or a missing closing tag for the date-time choice, returns -1. An unrecognised tag returns -1, and any non-positive length is turned into -1. The new function also needs a declaration in the matching header next to the encoders.

A test should round-trip each of the three choices through the existing encoder and check that the returned length equals the encoded length, especially for date-time. It should also check truncated input, sequence 65536, and an unknown tag. The acknowledge-alarm decoding should give the same results as before.